A scenario test can record only the statements a program sends through the driver. It cannot see what that program keeps in a file between statements. An upgrade, for example, rewrites the registry as it goes. We want a scenario to name one file and have the transcript record that file's contents as they stand at each statement, but only when they have changed. That way a test can assert how the file evolves alongside the SQL.

Right now `Execute` builds a list of the bound parameters, writes the "exec" line with the quoted text, then writes each "param" line and hands off to the session. Nothing looks outside the driver. A scenario that cares about a file another program writes has no hook to capture it. I'll give the scenario a `watch` path and read it just before the "exec" line. The snapshot then sits right before the statement it precedes, which shows what the program had written before issuing that statement. I write it under connection 0 with event "watch" rather than under the statement's own connection. The file belongs to the scenario, not to any one connection. The content goes through `Quote` so binary or multi-line data stays on one transcript line.

To keep transcripts readable, I note the file only when its content differs from the last noted value. That means storing `watched` and a `watched_noted` flag on `ScenarioState`; both need declaring there, and the scenario parser needs to accept `watch`. The flag ensures the first statement always records once, even if the file is empty. A missing file just reads as empty, since the ifstream fails quietly. So deleting the file shows up as a change to an empty value, and recreating it with the same bytes shows up again as a change from that empty value. The call only happens when `d->state` is set. Tests should pin down the first-statement note, silence when nothing changes, a note after a change, and the missing-file-as-empty case.